Typed numbers are read the same way whatever the person's regional settings are. That makes "1.000" come out as one instead of one thousand for someone in Argentina, whether it is a page size pasted into the grid's page-size box or a quantity in a list. Typed amounts should follow the regional form. When a text is refused, the warning should show how to write the number in that form.

Right now NumeroEscrito accepts either mark as the decimal mark when only one mark appears. "1.000" therefore reads as 1 everywhere. The refusal line is only 'Registros por página: "12abc" no es un número válido.' with no hint of the expected form. The cause is that the reader ignores the locale. So I'm giving NumeroEscrito, MonedaEscrita and AvisoNoEsNumero a QLocale parameter that defaults to LocalRegional(). The regional group mark standing alone before exactly three digits then groups thousands. Fully grouped forms like "1.234,50" still read in either form. I'm not making NumeroInicial follow the locale, because files and settings must read the same on every machine.

The edge cases are "0.500" and "1234.567" under es-AR, which must be refused rather than guessed. "1,000" under C is a thousand. The grid test should no longer hard-code the message; it should compare against AvisoNoEsNumero with LocalRegional(). It should also paste "1.000" into the page-size box under es-AR and under C, expect 1000 and 1 respectively, and restore the previous locale afterwards. The callers in the list quantities and price calculation probably need the same check.